When the lookup folder holds a very large number of tag files for the current language, the lookup toolbox hangs. Every file becomes a tab, and the window can stay frozen for a long time while the tabs are built. A few hundred files already cause a noticeable pause, and thousands lock the editor up for about a minute. The toolbox should cap how many tabs it shows. It should tell the user once, on the Output page, that some files were left out. Filling the tabs should also be faster.

Today frmLookup::LoadTagFiles collects every offered file into a local list of caption, description and path, putting "high" files first. It then calls m_tbFiles->addTab once per file inside a QSignalBlocker. Each addTab makes the tab bar lay out all its tabs again and, while the bar is visible, repaint them. The cost therefore grows much faster than the number of files. The signal blocker does nothing about layout.

I want to fix this in two places. In TabStrip I add a bulk path that takes a list of tabs, hides the bar while it adds them, marks itself as selecting, and then restores the bar's visibility and places it once. Hiding still leaves a layout per tab, so the bulk path alone does not solve it. I also cap the list at kMaxTabs, which is 500, after the high-first ordering, so the high files come first when the list is cut. The local struct goes away in favour of TabStrip::Tab, which has the same three fields and lets the list pass straight through.

The notice has to fire only once per toolbox. LoadTagFiles runs again on every language change, so a m_toldTabsCut flag guards it. At startup the Output page may not exist yet, so I post m_host.putStatus through a zero-delay QTimer::singleShot tied to this. That way it is dropped if the toolbox goes away first. A test should check that more than 500 offered files yield exactly 500 tabs, with the high ones first. It should also check that a second load does not repeat the message and that a list under the limit stays whole.